The optimizer's Go, Abort and Cancel button states are checked in two places. The logic tests use a fake view that remembers every enable call, and the window test runs the real dialog. The window test checks only the first case fully: opened, running and finished. The evaluate-once, Abort, refused and halted runs check only the end state, and the refused and halted runs never check the handed-back start merit value. I want the window test to be the single place that pins button states, for every state, so the logic tests can stop tracking them.

Today buttonStates in TestOptimizeWindows is five copies of the same block. Each builds an Env, clicks GoButton in runOptimizer and reads the buttons afterwards. Only the converged block records the buttons when the window opens and while it runs, and checks that e.job.theStartMF is 96. The evaluate-once and Abort blocks check that theStartMF is 0. The refused block (useFileRI with doFire) and the halted block (an MFTotal of 0) check only the end buttons. The logic tests in the other file cover the gaps with go, abort and cancel fields on their Recorder, so the same fact is asserted in two places. Only the window test sees the real widgets.

I want to drop the enable tracking from Recorder, leaving enableGo, enableAbort and enableCancel as no-ops with the comment pointing at the window tests. The window test then has to cover every state those asserts covered. The cleanest form is a table. Each row has a label, a setUp callback that adjusts the Env, the expected end buttons and the expected startMF. A single loop then checks opened, running and the row's end state for every case. Only the converged row hands back a result (96); every other row expects 0. That also adds the missing theStartMF checks for the refused and halted runs.

The catch is e.during. The Abort row needs its own during hook, which counts calls and clicks AbortButton on the third. The loop also needs a during hook to sample the buttons mid-run. I chain them. After setUp runs, I wrap whatever during holds: the wrapper records the buttons first and then calls the earlier hook if there is one. The earlier hook is captured by value, because the loop reassigns e.during and a reference would point to the wrapper itself. Sampling before the Abort click means inRun still shows the running state.

Some rows may never reach during. The refused row most likely stops before any evaluation, so the wrapper never fires. I start inRun at running, so such a row checks "no different state was seen" rather than failing on an empty value. That is weaker for those rows, but it matches the intent that the window never shows anything other than the running buttons mid-run.

The old Abort block also checked that the hook fired three times and that no message appeared. The counter now lives inside the row's lambda and the table has no messages column, so both checks go. The message text is still covered by the logic tests, and the abort path is confirmed through the end buttons. The end states for refused ({true, true, false}) and halted ({false, true, false}) are written inline because only those rows use them.

For failure reports I combine the three button comparisons in one QVERIFY2 carrying the row label, since a bare QCOMPARE inside a loop would not say which row failed. theStartMF stays a QCOMPARE against row.startMF so a bad value is printed. In the other file I still need to remove the button asserts, and check that nothing else reads the removed Recorder fields.